The fuzz harness for script-line splitting no longer builds. Text decoding and line walking have moved out of the platform layer into their own module, the toolkit error type has been replaced, and the interpreter's line functions now use lower-case names. The harness should build again against the current code and check the same promises. This matters because the splitting code is being rewritten and needs the fuzzer running.

Today the harness includes platform/scriptfile.h, platform/textlines.h and platform/toolkiterror.h. It decodes the input bytes with platform::decodeText and walks the lines with platform::LineWalker. It calls SplitScriptLine with a fixed date, and when that throws platform::ToolkitError it requires ErrInvalidArgument. It then checks that StripQuotes yields the middle of each element. The rest of the code now has decoding and line walking under files:: (files/textencoding.h and files/textlines.h), the error as platform::Error in platform/error.h, and the functions renamed splitScriptLine and stripQuotes. So every one of those references breaks. I will follow the new names directly rather than keep old-name aliases, because the other callers and the unit test already use the new spellings, and aliases would only leave two names for one thing.

The checks themselves stay as they are: no CR or LF in a line, ErrInvalidArgument as the only accepted failure, and the inner text of each element equal to element.mid(1, size - 2), or empty below two characters. This is deliberate. splitScriptLine is being rebuilt on files::scriptLineParts, and this harness is what should catch any drift from the old behaviour in trimming, comment skipping, the missing-space error, or the normalised ", " form. The unit test qualifies interpreter::stripQuotes, while the harness calls stripQuotes unqualified. That probably resolves through the harness's own namespace or a using-directive, but I still need to confirm it compiles.